The curve ruler tests, and the related readout tests and sources, do not match the project's current formatting rules. Many lines run past the allowed width, and short loops keep their body on the same line as the `for`. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated layout noise. Bring these files into line with the formatter's output so they stay stable under it, with no change in behaviour or test meaning. Later reviews should then show only real changes.

Right now the curve ruler test fixture and its tests are laid out for a wider line than the formatter accepts. The `node.child(objtest::templateEntry(...))` calls, the `Attrs all{...}` list in `ruler()`, the `ruler({...})` calls with four attribute pairs, the long `EXPECT_EQ` on the hint text and the `make<CRuler>` call in `RuledViewThatComesLaterStartsTheRebuild` all pass the limit. Several one-line loops put their body right after the `for` or `while` header, such as the `titles()` helper, the `EXPECT_EQ(v->ownOpacity, ...)` checks, the stepping entries, the `EXPECT_NEAR` over positions and the `while` that destroys list children. The formatter writes those bodies on their own indented line.

This is a layout problem only. Nothing these tests check is wrong. But because the file drifts from what the formatter produces, every later touch to it picks up a pile of whitespace changes. The same drift is in the ruler scale tests, the readout tests, `CReadOut::init` and `CRuler`, so I want to handle them together rather than leave a mix.

I could hand-edit only the worst lines, or relax the formatter config so it matches the old layout. Hand-editing would never quite match the tool, and the drift would come back. Loosening the config would push the wide layout back onto every other file that already follows it. So I run the formatter as configured and accept its choices. A braced list that no longer fits puts one entry per line, as in `Attrs all` and the `ruler({...})` calls. A list that still fits stays on one line, as in `{{"placement", "left"}, {"label-tag", row.tag}}`, where only the name argument wraps. When a whole call is too long, the formatter sometimes breaks right after `=` or the opening parenthesis, as with `CRuler* r =` in the linear titles test and `ruler(` in the line-count test. I keep those breaks.

The edge cases are about keeping meaning intact. String literals must not be split or changed. The hint expectation "Channels: L, %s, {/ui.range min} (L, %s, {/ui.range min})" moves to its own continuation line word for word. The loops must keep the same single statement as their body, so no brace or scope changes. The `SCOPED_TRACE` calls and the `serial` counters that build names like "ruler" plus a number stay exactly as they are. The format table in the label test and the list of refused formats only reflow. Their entries and order must not change, because the test loops over them by row.

Outside the tests, `CRuler::onUpdateHint` and `CRuler::rebuild` get the same treatment. The guard return moves to its own line, and the `scale.lineCountParam` assignment breaks after `=`. The `createChild` call in `CReadOut::init` rewraps its argument list, and the readout test's controller classes and helpers wrap the same way. None of this should change generated code. I still need to look over the rest of the sources for any remaining overlong lines, so the whole set is clean in one pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing curve ruler, ruler scale and readout tests build and behave exactly as before. Running the formatter again over these files should leave them untouched. If the formatter check runs in CI, that check is what keeps them from drifting again.